The draw-setting loader test does not actually check which number base each field is read in. Its sample values (a radius of 5, a previous-sound of 0, sensors 1-4, a count of 2 or 3) read the same in decimal and hexadecimal. A loader that parsed the wrong base for any of them would still pass. The first press-colour row is also only partly checked. The test should use values whose meaning depends on the base, so each field's base in PressColor and PlayCondition entries is pinned. This matters because existing setting files depend on those bases.

Today the test loads a Disp_Setting section and compares fields. For PressColorTable it checks all four fields of the second row, 16, 31, 255 and 5, but only the Color of the first row. For the second sound entry the condition line is "0,1-4,0-FFF,10,20-FF,2,3". Only the hex-looking parts (F, 1F, FFF, FF, &H10) and the two-digit values (10 and 20) really test a base. The radius 5, the previous-sound 0, the sensor range 1-4, the period 2 and the count 3 are below ten, so decimal and hexadecimal parsing give the same result and nothing pins them.

I'll keep the layout of the file and the gap-ending checks, and only change values so that every field of the second colour row and of the condition line has digits at or above ten. The second colour row's radius becomes 10, and it must stay 10 rather than 16, which shows it is decimal. The condition line becomes "10-12,10-16,A0-FFF,10,20-7FFF,10,12". Previous sound and sensors must come back as 10, 12 and 10, 16, period 10 and count 12, all decimal. X gives 0xA0 to 0xFFF and pressure 0x20 to 0x7FFF, both hexadecimal. Y is the single value "10", which must expand to 0x10 for both bounds. That checks in one line that a lone value sets both bounds and that Y is hexadecimal.

I'll also compare all four fields of the first colour row, 0, 15, 0x00FF00 and 3. That covers the F pressure and the "&H" colour form next to the decimal 255 in row two. Short comments will record which fields are decimal and which hexadecimal, so that a later reader sees the rule. If the loader fails any of these new values, the loader needs a look rather than the test.